In the browser screen's filter bar, the column and condition combo boxes are announced by screen readers on Linux only by their current item, for example "id" or "indeholder". The user never hears what each box selects. Each box should carry a label relation naming it "Kolonne" or "Betingelse", so assistive technology can say what the control is for.

At present makeRow gives c.column and c.op an accessible name. On Linux, though, a combo box is named by its current item, so that name is probably not what gets spoken. What the box picks has to come from a label that has the box as its buddy. The bar shows no visible labels, so there is nothing to form that relation. My fix is one hidden QLabel per box, parented to c.line, with its text set to the same translated name and its buddy set to the box. I looped over column/op pairs so both stay in step. Hiding the label keeps the bar's layout as it is. I still need to check that a hidden label still produces the relation.

The test belongs in the existing FilterBarWithTwoRowsAndAFreeWhere case, after the first row is open. For each box it should query the QAccessibleInterface, ask for relations(QAccessible::Label), and assert that there is exactly one. It should then check that the one relation's Name is "Kolonne" or "Betingelse". Asserting exactly one catches a stray duplicate label.